The relay test that checks what the observer hears (start, passes, hand-overs, stop) expects one fixed interleaving of the hand-overs for the two requests, ghost and r. The relay handles requests in the order the system lists the directory, and that order differs between platforms and file systems. The test then fails even when the relay behaves correctly. The test should still check that each request gets its full sequence of hand-overs and that the pass framing and the failure codes are right. It should no longer depend on how the two requests interleave.

Today the test compares the observer's whole event list against one literal vector. That vector has "started 1", then the failed pass naming ghost.hlf with "Permission denied", then ghost.hlq and r.hlq, and after that the .hlt and .resp hand-overs of both requests, and finally "pass completed" and "stopped". The cross-request order in that list is an accident of directory listing order, which the relay doesn't control. On another system the same correct run produces a different interleaving, and the test fails.

I don't want to sort the events or demand a particular listing order from the relay, because that would hide real ordering bugs within a request. Instead I check the fixed framing by position: "started 1" first, the pass failure second, "pass completed" second to last, and "stopped" last. Then for each of ghost and r I filter the events that start with "handover <name>." and require exactly hlq, hlt, hlt, resp of the link directory in that order. I stream the name into the assertion message so a failure says which request broke. A total size of 12 rules out stray or duplicated events. An ASSERT_GE of 4 before the indexing keeps a short list from reading out of bounds. The checks on failureCodes stay as they are.

Since ghost and r are both plain prefixes, the prefix match includes the trailing dot so that one name can't pick up another's events. The .hlf queueing failure is not a hand-over, so the filter doesn't count it.